The follow-up set test checks too much. Besides making the set from a plan and checking its codes, adapted sheets and round-tripped file, it builds the printed document and looks into the "Výsledky" section for each row's "Procvičuje:" note and the "Druhy příkladů" legend. That makes a test about making a set depend on the layout's internal block structure, so any change to how the key is laid out breaks it. It should only cover making the set, and the key's kinds should be checked where they are printed, in the PDF.

Right now MakesASetWhoseCodesReopenItsSheets does two jobs. First it makes a set from a plan and checks numbers, names, counts, adapted sheets, planned kinds, uniqueness, that codes reopen sheets, and that readSetFile of writeSetFile gives the same set back. Then it loops over kinds false and true. For each it builds a Document through sheetsDocument and printedSheets, finds the Results doc::Section, matches each table row's note against an exact Czech string, and checks whether any of the section's notes starts with a Czech prefix.

That second job belongs to the layout, not to the follow-up set. It reaches into doc::Block, doc::Section, doc::Table and doc::Heading, and it hard-codes text like "Druhy příkladů: 1 – Součin dvou závorek; 2 – ". That is why this test needs layout/document.h and <algorithm>. My understanding is that the window's test and the set file's check already read the key's kinds from the PDF, which is the output users actually see. I still need to confirm that in those tests. If so, the check here repeats them at a more fragile level. I would rather drop it than move it into another structural test, because tying coverage to the rendered result means layout changes won't break a test about set making.

The rest of the test stays as it is, including the file round trip, which ends the test. With the loop gone, nothing in this file should use std::find_if, std::any_of or the doc types. So I can drop the <algorithm> and layout/document.h includes. I'll check that nothing else here still uses them. kindListText and classSetOf might still be used elsewhere in the file, so I'll leave their headers alone.

The file's opening comment and the test's comment both say the key names each sheet's kinds. I'll take that claim out of the opening comment. In the test's comment I'll say where those kinds are now checked, so a reader knows the coverage still exists and where to find it.